The book reader accepts page tables that the writer would never produce. A table can start somewhere other than the beginning of the text, run backwards, point past the end of the text, or name a page at a record boundary as the start of the later record instead of the end of the earlier one. Such books load silently and then paginate wrongly. The reader should reject all of these with a message that names the page, the table and the positions involved. It should also refuse a text record that decompresses to more than the allowed record length.

Right now `readPages` checks each entry on its own. It confirms that a page's position equals `textStarts_[page.record - 1] + page.offset` and then appends the entry. Nothing compares a page with the one before it or with the length of the text. A table whose first page is at 200, or that goes 0, 100, 0, passes. So does a page that sits past `textStarts_.back()`. At a record boundary the same position can be written two ways, as record 1 at offset `boundary` or as record 2 at offset 0, and both satisfy the sum check. The writer only ever uses the first form. Separately, `inflateRecord` compares the inflated size with `expectedLength` only when that is nonzero, so a record with no expected length can probably decompress to any size. I want a check against `kMaxTextRecordLength` ahead of the existing size comparison.

I'll put the ordering rules in a helper, `checkPageOrder`, and call it before each `push_back`. It gets the pages accepted so far, which give the index and the previous entry, plus a flag for whether this is the last entry (`number + 1 == count`). The rules are these. Page 0 must be at 0. A page may not start before the previous one, but equal positions are allowed. A position past the text length is an error. A position exactly at the end is allowed only on the last page, or when the text is empty. For the record and offset, I don't add boundary special cases. I derive the canonical place directly: `lower_bound` over `textStarts_` from the second entry gives the first record whose end is at or after the position. That is exactly the writer's "end of the earlier record" rule. When there is at most one text record, record 1 is the answer, which also covers position 0 and the empty text. Comparing the given record and offset with the derived ones then catches every non-canonical form with one message. This needs `<algorithm>`.

Edge cases: the empty book has one page at position 0 with length 0, and it must still read cleanly. The end-of-text check therefore has to allow position equal to length when length is 0. Duplicate positions, such as two pages at 0, have to stay legal. The messages should say "past" or "at" the end, depending on which case failed.

Tests should cover a two-record book. Valid tables include one with a boundary page written as record 1 and a last page at the very end, and one with repeated positions. Each failure should be pinned to its exact message: a first page not at 0, a page going backwards, a non-last page at the end, and a boundary page written as record 2 offset 0. Also needed: the empty book reads cleanly, and a sidebar record that inflates past the limit is rejected. On the writer side, anything that emits positions the reader now treats as places in the text probably needs to stay within the text.